The setup wizard's stored database password can still show up in its diagnostic output. Answers coming back during pairing go into the terminal binding's log as they are. Only the copy written to the dealer's log file is filtered, and that filter works by having the wizard form fetch the password from the global connection object on its own. I want pairing answers cleaned of secret values before they enter the log at all. I also want the application to tell the wizard which values are secret, rather than the form reaching into global state.

Today FormCreate builds the DiagnosticLogFile with a lambda that returns Vessa->Baglanti->Pass_Name when Vessa exists and an empty list otherwise. Because of that lambda, the form depends on the global Vessa and includes NortalisUnit. The PairingPage callback passes each pairing answer straight to m_binding->WriteLog. The binding forwards lines into m_log, which emits lineAdded to the file. So the password is filtered only where lines are written to the file. Everything upstream, including the log the wizard itself keeps, sees the raw text.

I plan to move the cleaning to the point where answers enter the log. A member, m_logValues, will hold the secret strings. The pairing callback will pass each answer through m_logValues.Cleaned before WriteLog. A new SetLogSecrets method will let the caller supply the list, so the form no longer touches Vessa. The DiagnosticLogFile will then be built without a secrets provider. Its constructor and whatever filtering it did still need a look, so it does not keep an unused or mandatory parameter. Other paths into m_log, such as the log the PairingPage writes directly, probably need checking for the same leak.

On the application side, RunMessageLoop calls SetLogSecrets with Pass_Name before StartLogFile. The old lambda guarded against a null Vessa, but the caller now dereferences it unconditionally. I need to confirm Vessa is always set by then. An empty secret, or an empty list, must leave text unchanged rather than match everywhere. A test should feed an answer containing the password and assert that the logged line no longer contains it. It should also check that an answer without secrets passes through unchanged.